The unique-item link kinds are bare numbers today: civilizations use 0 and 1, leaders 2 and 3. Nothing says what they mean, and nothing lists which kinds make a building or a unit someone's unique item. Other code needs that list, so it should be named once. The numbers are stored in saved records, so they must not change. The registry picks here also have to follow the project's move from a fixed registry enum to registries picked by name.

Right now `UniqueLinkKinds` holds two plain `std::int32_t` fields. `kCivilizationLinks` and `kLeaderLinks` set them to the literals 0, 1 and 2, 3. A reader cannot tell those are the link kinds the record tails store. Other code needs to ask "is this link one that makes a building or unit unique?", probably to sort out which items belong to a civilization or leader. Without a shared answer, each caller would repeat the literals. My plan is to name the four kinds in an enum with `std::int32_t` as its base and pin each value explicitly. The values are stored data, so the names only document them and must never renumber them. The two existing constants are then built from those names. From them I derive two small arrays: the unique-building kinds (civilization and leader) and the unique-unit kinds. I keep the arrays as `std::int32_t` because the stored link kinds are probably read back as plain integers, so callers can compare without casting.

Separately, `BuildingPick` and `UnitPick` are written as `RegistryPick<RegistryId::...>`. The registry identifiers are moving to `RegistryNamed("...")` across the records, so these aliases have to switch too or they stop compiling. Any other use of `RegistryId` still needs a look. Tests should pin the four enum values to 0 through 3. They should also check that each array holds exactly the civilization and leader kinds for its item type, and that `UniqueItemLinks` produces the same links as before.